When "AUTO" is on and a learn pass ends without a result (it fails, a host preparation drops it, or a new profile cancels it), the editor can re-apply an earlier pass's result and overwrite band settings the user has changed since. Such a pass should leave everything as it was before it started and switch "AUTO" off. A result should be applied once only. A cancel pressed while the pass is computing should also hold reliably.

Today startLearnPass copies the band gains into gainsBeforePass, and the editor reads them back through bandGainsBeforePass() only when cancelLearnPass says it cancelled. Nothing records whether a pass actually published a result. So the editor's timer applies whatever is in the learned state whenever "AUTO" is on, and that can be an older pass's result. I will give the processor two one-shot takes. takeGainsBeforePass hands back the kept gains once, and takeFinishedPass consumes passAwaitingApply, which the learn job raises when it publishes. Taking a finished pass also drops the held gains, so an applied pass never restores them later.

For cancel, the computing case currently stores LearnCommand::cancel in the command slot, and a start that follows would overwrite it there. Instead, a computing cancel sets its own computingPassCancelled flag under the band lock. passCancelled then checks that flag, and endLearnJob clears it. Tests should pin down three things. A failed or dropped pass switches "AUTO" off and restores the user's gains. A finished pass is applied exactly once. A cancel during computing survives an immediate restart.